The accessibility layer builds the toolbar button's Alt+accelerator key binding with its own copy of the upper-casing logic that the button uses when it grabs its window shortcut. The two could drift apart, and then screen readers would announce a key that does not actually click the button. The announced binding should always come from the same source as the real shortcut.

Right now `ToolbarButtonAccessible::keyBindingsForAction` reads `button->Accelerator()`, upper-cases it through `QLocale().toUpper`, and builds an Alt combination. `TToolbarButton97::UpdateAccelerator` does the same conversion separately before calling `grabShortcut`. I want one owner of that mapping, so I'm giving the button a method that returns the Alt combination, or nothing when there is no accelerator. A null accelerator covers the cases where '&' is missing, where it ends the caption, and where the button is glyph-only. Both callers will use this method. An optional fits better than a null-key sentinel because "no accelerator" is a real case and both callers simply skip it. The note about Qt key codes being upper-case code points moves along with the logic.

With that in place, the accessible file no longer needs the QLocale include, and the button header needs `<optional>`. The Return and Escape bindings for Default and Cancel are unchanged. A test should check three things. A caption such as "&save" reports Alt+S from both the accessible binding and the grabbed shortcut. A glyph-only button reports no Alt binding. A caption ending in '&' reports none either.